Several test programs each carry their own small helper for running the command-line tool and reading back what it printed. These helpers send output to scratch files and then reread them. The Updates test's helper should capture the tool's combined output and exit status directly, sharing one common way across the test programs instead of a private copy.

RunCliOut currently makes a fresh folder through test::FreshFolder("update-cli"). It redirects standard output and error into out.txt there and takes the exit status with WEXITSTATUS on std::system's result. It then reads the file back through an ifstream and a stringstream. The CLI tests for web and printer have their own near-copies of this pattern, one even naming its error file per process id, so the files don't clash when ctest runs cases side by side. The fix is to use the shared runner from TestFiles.h, test::RunCommand, which returns a TCommandRun with Status and Out. Keeping a per-test temp file would repeat the same clean-up and collision worries each caller already had to handle.

Here I keep " 2>&1" so both streams still reach the captured text. The rc out-parameter is filled from run.Status, so the callers stay the same. The sstream include goes. Since fstream is still included, I should check whether other tests in this file use it. The existing CliCheckAgainstTheServer expectations should pin down that both the exit code and the printed text come through unchanged.